The batched spell-check logic lives inside the Flutter method-channel handler. It decides which words are answered from the dictionary's memory, which go to Hunspell in batches, and how the reply cap is respected, and all of it builds FlValue lists as it goes. As a result, none of it can be exercised without the Flutter plugin machinery. I want the checking itself available in plain C++ types, usable and testable on its own, with the channel code reduced to converting results into the reply format. The reply contents and their order must stay exactly as they are today.

Right now `CheckText` in the channel file does two jobs. It walks the text with `WordFinder` and talks to the `Dictionary`, through `Find`, `Queue`, `Resolve` and `EndRequest`. It also builds the FlValue reply as it goes, appending a record from `NewMisspellingRecord(word, verdict->suggestions)` for each misspelled word and stopping at `kMaxRecords`. The batching rule is the subtle part. From the first unknown word it collects words, counting each unknown word and each remembered misspelling as a possible record, until they could fill what is left of the reply. It queues the unknown ones, resolves them, then rewinds `finder` to `batch_start` and rescans. Because of this, no word after the last record ever gets tested. That is exactly the behaviour I want a test to cover, and today it cannot be reached without GLib and FlValue.

I'll move the scan into its own unit, `spell_check/text_check.h`, where `CheckText(Dictionary&, const char*)` returns a `std::vector<Misspelling>`. Each `Misspelling` carries `utf16_start`, `utf16_end` and `suggestions`. `kMaxRecords` moves with it, since the cap belongs to the checking algorithm and not to the channel. The channel file then keeps only the conversion. `NewMisspellingRecord` takes a `Misspelling`, and a small `NewRecordList` wraps the vector into an FlValue list. `AnswerSpellCheck` calls `NewRecordList(CheckText(*dictionary, text))` when a dictionary exists and otherwise still returns null. The include of `word_finder.h` changes to `text_check.h` because the channel no longer touches words directly.

I did consider another route: keep `CheckText` here and hand it a callback that emits records. That would still leave the algorithm compiled against Flutter headers, and tests would have to fake the sink. A plain value return is simpler, and copying at most 512 small structs costs nothing next to Hunspell. Returning a `WordSpan` plus suggestions is also not enough, because the `WordSpan` is tied to the finder's text, while a self-contained `Misspelling` outlives it.

The moved code has to keep every detail. The loop condition `records < kMaxRecords` becomes a check on the vector's size. `possible` starts at 1 for the first unknown word, and the inner loop runs while `possible < kMaxRecords - records`, so the subtraction still cannot underflow. The copy of `batch_start` is taken before `Next`, so the rewind lands on the first word of the batch. `dictionary.EndRequest()` has to run on every exit, both a full reply and end of text. It should probably run after the vector is built but before the function returns, as it does now. Suggestions are copied out of the `WordVerdict`, because the dictionary may drop its memory at `EndRequest`. Whether it does still needs a look, but copying is correct either way.

One change in shape: the old function steals the pointer out of `g_autoptr`, while `NewRecordList` returns a fresh list that `result` in `AnswerSpellCheck` takes ownership of. Ownership is the same, a single reference released by `g_autoptr`. The build file has to list the new source, and `Misspelling` and `kMaxRecords` have to be declared in the new header.

Tests for the new unit should pin down a few things. Empty text gives an empty vector, with `EndRequest` still called. Misspellings come back in text order, with UTF-16 offsets for non-ASCII words. With more than `kMaxRecords` misspellings the result holds exactly `kMaxRecords`, and no word past the last one is queued or suggested. A second check of the same text is answered from the dictionary's memory without any new `Resolve`. Invalid UTF-8 input should not crash. On the channel side, one test should confirm that the record map keys and the null reply for an unknown language tag are unchanged.